Players cannot easily tell which way the acting unit is facing. The game depends on facing: a unit sees a cone in front of it and the squares beside it, not behind, and a step back costs more than a step forward. Today the only clue is the rotated unit picture, and with some sprites it is hard to read. A clear, high-contrast marker on the front edge of the acting unit's square is wanted, so the facing is obvious at a glance without studying the sprite.

Right now draw_selectedcharacter draws the acting unit's bitmap rotated by facing times 32 at the centre tile of the view, and nothing else shows direction. Since facing now decides sight and movement cost, I want a small pointed mark drawn after the sprite, on TEMP_SCREEN, at the front edge of that square. I'd rather not bake a direction cue into every unit bitmap or add more rotated sprites. A triangle computed from the direction vector works for any unit and needs no assets.

I'll take the direction from DIRECTION_DX and DIRECTION_DY indexed by facing. I'll wrap facing into 0 to 7 with a double modulo, so a negative or oversized value cannot index out of range. Diagonals have a longer vector, so I normalise with std::hypot, which needs cmath. From the tile centre I place the tip a few pixels past the half-tile edge and the two base corners a little inside it, offset sideways along the perpendicular. Rounding with lround puts each corner on the nearest pixel.

To make the mark readable on any ground, I draw a dark, slightly larger triangle first and then a gold one inside it. I guard on TEMP_SCREEN.get() being non-null before drawing. A test, or a manual check, should confirm that all eight facings put the tip on the correct side and outside the unit, and that a negative facing lands on the same direction as its wrapped value. I should also check that a tip reaching half plus 4 pixels out never clips at the view edge, which it probably doesn't since the unit is drawn at the centre of the view.